The catalogue tests set up their options by writing into a single process-wide settings record, and they must reset it afterwards so one test does not leak into the next. Each test should instead own its settings. The catalogue should read the settings it is given, so tests stay isolated and independent of global state.

Today the CatalogueFolder fixture works on the global Settings. SetUp first resets it to a fresh SettingsRecord, then fills in installDir, memoryName and folders. TearDown resets it again so that nothing carries into the next test. The catalogue under test reads that global, so every test depends on this reset discipline. If a test aborts in an odd place, or runs alongside other code, the shared record can leak state.

I am giving the fixture its own settings_ member and filling it in SetUp. A value-initialised member starts fresh for each test, so the TearDown reset is no longer needed. This only works if FileCatalogue takes the settings it reads, which the derived Catalogue fixture will pass as cat_{settings_, Events()}. Member order matters here. settings_ lives in the base fixture, so it exists before cat_ is built, and SetUp fills it in afterward. That is fine as long as the catalogue holds a reference to the record and does not copy it. I still need to check that FileCatalogue keeps a reference. Every test that flips rememberSeen must write to settings_, and the existing memory-versus-scan expectations should pass unchanged.